An update check can stop part way through its downloads and leave some of them still running. If creating or starting one download fails, the error appears while the downloads already started keep writing. The same happens when the check is stopped. A retry can then write the same files at the same time. Every started download should have ended before the check reports its end. Two related problems also need fixing. The client's own temporary files should be recognised against the names in the list. A Documents folder deleted since startup should be created again before anything is written into it.

Today Check builds the list of files to load and then, inline, creates one task per line through a local CreateTask helper and starts it. It then loops on FState->Done until every download is counted or the check is terminated; after an error it only goes on waiting for the others. After that loop it only sets FState->Cancelled when terminated. Once it is terminated, or once a throw cuts the phase short, it no longer waits for what it started. If TTask::Create or Start throws on the third line, the two tasks already running are simply abandoned. The exception travels up and the error is shown while those tasks are still writing. A stopped check likewise leaves its downloads running. In both cases a retry can start a second writer on the same file.

I want one rule that holds however the download phase is left: every task that was started has released Done before the phase returns. To make that hold on the exception path too, I'll move the phase into its own Download method. It keeps counters `started` and `done`, and a qScopeGuard at the top acquires Done once for each started task that has not been counted yet. That guard also sets Cancelled first when the thread is terminated, so the tasks it waits for wind down rather than run to completion. A scope guard fits better than a try/catch around the start loop, because it covers the normal exit, termination and exceptions with one piece of code. The progress loop itself stays as it is, and its `done` feeds the guard. One thing still needs a look: every path in FetchContentFile, including the cancelled one, must release Done exactly once. Otherwise the guard blocks forever.

To test the failure I need to make task creation fail on demand. So TCheckUpdate will take an optional factory, TTaskFactory, which defaults to TTask::Create when null. Download builds the lambda over name, size and the state pointer and hands it to the factory. The header needs the alias, a forward declaration of ITask, and the new member. The old anonymous CreateTask helper goes away.

The refused-name check used to treat the temporary files of atomic writes as refused by their shape alone. Instead I'll build the set of names in the list first and skip a name when it is a temporary name of one of them. IsRefusedContentName then refuses only the client's settings, and its unit test loses the temporary-name cases. The update test that checks refused names are skipped and not counted keeps temporary-looking names for "Settings.ini" and "upd-ok.jpg", now written with letter-only suffixes.

Path lookups into Documents no longer create the folder. So a folder deleted after startup must be created again at the start of Check, before anything is written, and Check will call Documents::CreateFolder first.

The new test should pin down the exact failure. The factory hands out one real task gated on a semaphore and throws EInvalidOperation on the second call. While the gate is closed the check must not report done. Once released, the check ends, and exactly one file is fully written when ShowUpdateError runs. The factory was called for one made task, and the error text reads "EInvalidOperation: No task for this one". A scope guard should release the gate before the check is joined, so a failing assertion cannot hang the test. Another test should remove the Documents folder and confirm a check recreates it.